The fast parsers can only be reached one at a time, as separate functions that each need the loader passed in. Any code that wants to run the right parser for a protocol name has to wire all 21 up by hand and keep that wiring current. The protocol engine should offer every fast parser by its protocol name, bound to the engine's own loader. Each one should give exactly what the standalone function gives. Protocol mappings added to the loader after the engine is built must still be honoured, so late definitions are not silently ignored.

Today each fast parser is a free function that takes a YamlLoader plus the bytes, the length, the captured length and a NativeParsedPacket, and returns a FastResult. The parser_cases() helper in this test file calls them that way, through c.parse(loader, ...). ProtocolEngine is built from a loader, but nothing on it maps a protocol name to its fast parser. Dispatch by name therefore has to live somewhere else, probably duplicated. I want the engine to hold a table keyed by name, where each entry takes only the byte arguments and the output packet and forwards to the matching function with the engine's loader.

The main design choice is how an entry reaches the loader. Copying the mapping data when the engine is built would be simpler, but a definition registered later with add_mapping would then be invisible. So each entry has to hold a reference to the loader the engine was built with and read it at call time. That ties the engine's lifetime to the loader's, which is probably already true for the rest of the engine and still needs a look. The table must also be callable through a const engine, because the test builds one. The other edit is in the engine itself: declaring the table and filling it with all 21 names.

The test should pin down four things. First, the exact set of names, sorted so that order does not matter, which needs std::sort and the <algorithm> include. Second, for every entry in parser_cases(), the table entry and the direct function must agree on consumed, next_protocol, clamp_to_ip_len and the case's presence flag. The probe for that is an IPv4-like header followed by 260 bytes of 0x45, so that different parsers give different results and a swapped entry would show up. Third, an Ethernet frame with ethertype 0x88b5 must give an empty next_protocol. Fourth, after adding a mapping from 0x88B5 to "local", the same frame must give "local" through the table, which proves the entry reads the loader live.